Drawing shapes such as circles and lines onto an RLE-encoded surface can lose pixels that lie outside the current clip rectangle. It seems the lock taken for the drawing call decodes only part of the surface. After any drawing call on an encoded surface, every pixel the call did not touch should be unchanged, whatever clip rectangle is set.

Today `keeping_lock` calls `SDL_LockSurface` directly in two cases: when the caller already holds a lock, and when the surface carries `SDL_RLEACCEL`. The point is to decode once for the whole SDL_gfx call rather than per line or pixel. As I understand SDL's decoding of an encoded surface, it goes through the clip rectangle. With a narrowed clip, the decoded buffer then lacks everything outside it, and that loss is encoded back at the final unlock.

The other lock sites are moving onto the shared `gx_rle::lock` helper: `GX_SURFACE::lock`, `set_blit_alpha` and the new `copy_of`. This wrapper should use it too, rather than carrying its own save-clip-and-restore. There are two places to change. The first is the initial lock. The second is the loop that restores the caller's lock count after routines that unlock regardless. If such a routine drops the count to zero, SDL re-encodes the surface, so locking it again must also decode it whole. The unlock calls stay plain `SDL_UnlockSurface`, since encoding needs no clip handling.

A test should encode a surface, set a small clip rectangle and draw a circle and a line inside it. It should then check that pixels outside the clip still hold their old values. The same check is needed with the caller holding a lock, and that case should also confirm the lock count comes back unchanged.